Sending a large list of cards to the Oracle package in TCardRunObjects::SendList freezes the application: its windows stop repainting until every item has been added. For long lists the UI should keep painting and stay responsive while the list is built.

SendList loops over the cards and fills one list item per card, setting SUB_ID, NAME and CAPTION. Only after the loop does it call ins_x$array_list through CallProcedure. That loop runs on the UI thread without yielding, so with many cards the event loop is starved and the windows go blank. Moving the work to a thread would be a much larger change, since the package and session objects are probably not built for cross-thread use. So I'll use the project's long-work heartbeat from rtl/LongWork.h and call LongWorkBeat periodically inside the loop.

Beating on every item would waste time. Instead I test (i & 4095) == 4095, which fires once per 4096 items, and lists shorter than that never beat at all. I still need to check that LongWorkBeat does not let re-entrant user actions run against the half-built list. A test should confirm that a large list still arrives complete and in order, and that a short list behaves as before.